When the Deno runtime has to fetch its parser package through a proxy that intercepts TLS, the fetch fails. This happens because the company's certificate authority is usually named only in NODE_EXTRA_CA_CERTS, and the runtime never receives that variable. The runtime should get it so extraction works behind such proxies, and users should find it documented.

kRuntimeVariables is the allow-list of environment variables passed to the Deno runtime. Nothing outside it reaches the runtime, which keeps our keys and tokens away from it. The list already carries the proxy variables, NPM_CONFIG_REGISTRY, DENO_CERT, DENO_TLS_CA_STORE and SSL_CERT_FILE. It does not carry NODE_EXTRA_CA_CERTS. Behind an intercepting proxy, that variable is often the only place the signing authority is named. The runtime honours it, and SSL_CERT_FILE does not stand in for it, so asking users to set SSL_CERT_FILE instead is not a real answer. Widening the list by this one name keeps the allow-list approach intact. It is a path to a certificate file, not a secret, and I'll say why it belongs in the comment above the list.

The user-facing environment table needs an entry that names it alongside DENO_CERT, DENO_TLS_CA_STORE and NPM_CONFIG_REGISTRY. In the test, the existing check that the runtime sees no secret of ours should also expect NODE_EXTRA_CA_CERTS and the other certificate and proxy variables to pass through. The stronger test is an HTTPS registry whose certificate comes from a private authority, serving the parser's packages. The runtime should then succeed only when NODE_EXTRA_CA_CERTS names that authority.